The keying-port code and its tests do not follow the project's formatting style. Single-line function bodies sit on one line, trailing comments are set off by two spaces, and long initializers wrap oddly. Bring these files into line with the style so formatting checks pass and reviews only show real changes.

This is purely a formatting pass, and behavior stays identical. In this file the lineBit helper is a one-liner that returns TIOCM_DTR for ModemLine::Dtr and TIOCM_RTS otherwise. In openPath, the comment after m_lines.reset() is preceded by two spaces. The formatter's rules probably want short function bodies expanded onto their own lines and a single space before trailing comments. So lineBit gets a braced body, and the comment spacing is cut to one space. The logic does not change: the old port still closes before the new one opens, and the number and path are still recorded.

The same style applies elsewhere, so I also reformat the header comments, the TPTTForm mouse-up handlers, and the test files. That covers the loop bodies, trailing-comment spacing, a stray blank line, and the lambda passed to KeyingPort in PortFixture. No test needs new assertions. The existing suite should pass unchanged, and that is the evidence that nothing moved.